When two programs, or two computers, write to the same dBASE table in a shared folder, one table's changes can be lost without any sign. If another writer replaces the table file, for example by rewriting it and renaming a new copy over it, in the short gap before our write lock is taken, we go on writing into the old file that no longer has a name in the folder. A second gap exists during our own replacement: another program can start editing a record of the old file between our check and the rename. Both cases should keep every change in the file the folder actually holds.

Today the constructor opens the file, and for a writable table it then calls dbf_write_lock::acquire on that handle. It never checks whether the path still names the file it opened. A writer that held the lock until its new file was renamed into place hands the lock over, and we get it on the orphaned old file. Every later write goes to that orphan. My fix is to compare the path with the open handle after taking the lock, using stat on the path and fstat on the fd and comparing device and inode. If they differ, I release the lock, reopen with open_existing, and lock again. A program that keeps replacing the table could make this loop forever, so I stop after three reopenings and throw dbf_error with kind in_use. The message says the table is in use because another program keeps replacing it.

In replace_records the present code calls dbf_bytes_locked_by_another(file_) and, if nothing is locked, goes on to build and rename a replacement. The test and the rename are separate steps, though. A program can take a record lock in between and then write into the old file once it is gone. I am replacing the test with a dbf_bytes_hold that locks every byte except the table lock, for as long as it lives. If take fails, we write in place as before. If it succeeds, nobody can start editing until the hold ends. On a file system that refuses locks, take answers true with nothing held, which matches what the old test found.

The hold has to be released wherever end_lock is reset. That covers the fallback to write_in_place after a failed rename, and the success path, where it lies on the old file that is now gone. I release it before end_lock in both places. Its destructor covers exceptions.

A test should install a lock-request hook that renames a fresh table over the original on the first request and then takes a real lock on later ones. It then checks two things: the lock was requested exactly twice, and a value written through the table can be read back from the file in the folder.